On long links, receiving files is slow. The receiver answers each block only after the block arrives, and the sender waits for that answer before it writes the next one. Throughput is therefore about one block per round trip.

The receiver should answer ahead of the data, within a bounded window, while keeping these guarantees:
- The final answer still means "stored", so the answer for any block that may complete the file comes only after that block has arrived.
- Refusals, Ctrl-C and save failures still take effect promptly.
- Answers must never reach a later sender or some other reader.

There should also be an option to turn answering ahead off.

Today the session answers every message as it is handled. A size gets "k" or "n", and each block gets its own answer. The sender reads one answer per message it writes, so each block costs a full round trip. A size that arrives without a file name is refused with "n" and reported as refused. Nothing is waiting for that answer, though, so it lands on whatever reads the command's input next.

I will make the session send answers ahead within a window. Per the session constants, the window opens at a few blocks (INITIAL_WINDOW), grows by one block per block received, and is capped both by the rate the link has shown over WINDOW_HORIZON and by MAX_BYTES_AHEAD.

I am not answering the whole file up front. A refusal or Ctrl-C has to cut in soon, even on a slow line. The final answer also has to stay truthful. So no block that could complete the file is answered before it has come. Once the last announced byte arrives, the file is committed, meaning it is stored under its name, before its answer goes out. If every name is taken, that last answer is "n". Committing before the end message has two consequences. If the output ends or a new path arrives after commit, the file counts as saved. If more data follows a commit, the file is taken back and refused.

Failures with answers outstanding are the subtle part. The sender has already been told "k" several times, so the "n" goes out after those. The sender will then write one more message for each answer it still has to read. The session must drop those messages silently, not answer them again.

The opposite case is a sender that stops early, with end after fewer bytes than announced. Here the answers already sent were never used. They serve the next file: its size and its block take them without new replies. If the next file is refused, its "n" follows the leftovers.

Unknown sizes and ask mode get one answer per message, because there is nothing to count ahead against. Ask mode starts answering ahead once the user says yes. Messages that belong to no file get no answer at all, since nobody waits for one. The wording becomes "ignored a file size that came without a file name".

Stale answers need separate handling. If a command just shows a captured transfer and reads nothing, answers pile up in its input. A real sender arriving later must not read them. So when a path message arrives, the session discards whatever is still queued. That requires byte_sink to gain a discard_queued, which the pty-side buffer implements by clearing itself.

Several other things change along with this:
- The short-file message becomes "the sender stopped after N of its M bytes and could not send the rest".
- The stream cases for output ending right after the last block now expect "saved".
- The Ctrl-C test needs a second block, because the first block no longer finishes the file.
- A `--no-answer-ahead` option goes into the usage text.

The tests should pin down the window directly, feeding one message at a time across several block shapes. At every step the answers must cover every message the sender waits on. The last block must not be answered before it arrives, and nothing is saved before it. The file must exist before the end message. With the window on and a file larger than a block, something is actually answered ahead; with it off, or for a single block, nothing is.

Further tests should cover:
- A bad checksum and Ctrl-C with answers outstanding.
- Leftover answers serving or refusing the next file.
- Ask mode and unknown sizes.
- All names being taken.
- Data after a save.
- Held answers being dropped when a new sender starts.

For the held case, the test sink needs a held mode and a discard_queued, and its clear must also reset how much has been taken.